Loading a single icon rejects valid files. When a DIB-based icon stores its rows top-down, the header height is negative, and the size check then reports a bad size. PNG-compressed icon images are also measured from bytes that are not a bitmap header. The loader should accept both and check the real image dimensions.

Right now LoadSingleIconIn reads the bytes at the entry's image offset as a BitmapInfoHeader. It takes biWidth as the width and biHeight / 2 as the height, because a DIB icon's height covers the XOR and AND masks. A negative biHeight means the rows are stored top-down. In that case h comes out negative and IsSquareIconSize rejects a well-formed icon. The fix is to take the absolute value of the widened int64 before halving. I do this only for the height. A negative width is still invalid and should keep failing. The existing {-32, 64} case already expects "-32 x 32 pix". The first bytes could also be a PNG signature rather than a DIB header. There I use IsPngSignature and ReadPngSize on the same buffer to pull the size from IHDR, and I report cannotRead if that fails. I avoid trusting the entry's byte width and height instead, since 0 stands for 256 there and the entry can disagree with the data. I'm not yet sure that BitmapInfoHeader::kSize bytes always reach far enough to contain the IHDR width and height. That still needs a look.

For tests, I add a case of 32 by -64 that should be accepted with no message. A PNG-backed entry that reports its IHDR size would also be worth pinning down.